GUI tests wait for windows to be exposed or activated, and for conditions to settle, using timeouts hard-coded per call. Some calls use 30000, others 20000 or 10000, and some use Qt's defaults. On a slow or busy machine these fail spuriously. One consistent, adjustable wait is wanted across all suites.

In this file the window waits pass a literal 30000 ms to qWaitForWindowExposed in labelButtonsAndHighlightAtTheirPlaces and to qWaitForWindowActive in keyboardReachesEveryCommand. Other suites hard-code 20000 or 10000, or rely on the defaults of qWaitForWindowExposed and QTRY_VERIFY. One number can't fit every environment, and editing it in dozens of places whenever a CI host slows down is error-prone. A shared helper, TestWaitMs(), gives every suite the same value and one place to tune it, probably from the environment. Adding a per-file constant would only move the duplication around, so I am not doing that.

I need to replace each literal in the window waits and in the QTRY_*_WITH_TIMEOUT calls. Bare QTRY_VERIFY calls become their _WITH_TIMEOUT forms. The helper must be declared in a header that every test includes. What is being waited for stays the same; only how long changes. For verification, the suites should pass with the default value, and a small override should make the waits fail quickly.